When the tool is asked to take the sleep-inhibit lock and the caller kills it for taking too long, the detached holder process can keep going and take the lock after the caller has already given up. The result is a lock nobody expects. A caller that kills the tool should kill any pending acquisition with it. The holder should detach only once the lock is actually held, and the start timeout should fit inside logind's own shorter give-up time.

Today runHolder calls setsid() first, so the holder leaves the tool's process group before it has even connected to the bus. If the caller times out and kills the tool's group, the holder survives. It can then still get the inhibitor lock from logind, record itself and report to a pipe nobody reads. That is an orphaned lock the caller believes was never taken. The fix is to move setsid() to after report(kHeld) and the close of kReportFd. Until then the holder stays in the tool's process group and dies with it, and once the lock is held it detaches so it outlives its caller as intended. I also update the runHolder comment to explain this ordering.

The window where the holder is killable matters, so I'm tightening kHolderStartLimit from 10 s to 4 s to sit just above logind's give-up time. I'm rewording the comment to say logind gives up after 3 s. I still need to confirm the bus call's timeout elsewhere really is 3 s, and that callers' own kill timeouts are longer than the 4 s limit. One edge case: a kill arriving between report() and setsid() would still kill the holder after the held report went out. A test should kill the tool's process group while the holder is waiting on logind and check that no lock or record appears. It should also check that a holder that has reported survives its parent's group being killed.